The channel, stop-signal and watcher-handle primitives live in the state layer, under state/sync.h, next to the app state. They are generic threading plumbing used by the file watchers, so the watcher code, the session watcher and the tests all reach into state just to get a channel or a stop handle. This layering is wrong. Those primitives should sit with the other platform code, and their users should refer to them from there, with no change to how watchers behave.

Today the watcher implementation pulls Receiver, RecvStatus, Sender and Stop in with using-declarations from state. It builds its Signal with state::Signal and creates its three channels with state::make_stop_channel and state::make_channel<Change>(kChangeCapacity). start_watcher_threads returns a state::WatcherHandle built from the two stop senders and the started threads. None of this is about app state. It is general sync machinery that happens to be housed in state/sync.h, so the dependency points the wrong way: watcher code depends on state for plumbing. The primitives themselves stay as they are. They move to the platform layer: channels in platform/channel.h and the handle in platform/watcher_handle.h.

In this source file the change only switches namespaces. The using-declarations move to platform, and so do the Signal allocation, the channel factories and the WatcherHandle return type and construction. broadcast_event keeps taking state::EventSender, because that really is app state. I considered leaving aliases in state to soften the move, but that keeps the confusing layering alive. A clean move that updates every caller is better. The header has to include the two platform headers in place of state/sync.h, and its comment should point at the handle's new home.

Other callers need the same treatment. The session watcher's start_session_watcher and session_watch_thread signatures change, and the app-state tests build fake watchers with platform::make_stop_channel and platform::WatcherHandle. Whatever else includes state/sync.h still needs a look. No behaviour should change, so the existing tests for stop, replace and poison, and the RecvStatus checks, should pass untouched apart from the qualified names. Those tests are what pins this down.